When another window opens the base-info editor to let the user add a new entry, for example a new entry for a choice box, it gets nothing back once the editor closes. It cannot tell which record, if any, the user just saved, so it cannot select it. Opening the editor should report the record saved there last, or nothing if no record was saved.

Right now openBaseinfoWindow builds a TfrmBaseinfo, centres it, runs exec() and returns void. openBaseinfoWindowFor switches the session's function code and title to those of `code`, calls the first function, and then puts the caller's values back. Neither one returns anything. Only the window itself knows what was saved, and it is destroyed when the function returns. So the window has to keep the id of its last successful save, and both entry points have to return that id as they leave. I'll add a lastSaved_ member that starts at 0, with a lastSavedId() accessor, and change both functions to return qint64. The early exits (unknown kind, no database) return 0.

I'm returning the id rather than adding a callback to Options because the caller needs it only after the modal window closes, and a return value keeps existing callers working unchanged. In openBaseinfoWindowFor, the session has to be restored before the id goes back, so I'll hold the result in a local variable. "Last" means the latest of several saves. Editing an existing record probably counts as a save as well. That still needs a look where the save path assigns lastSaved_. A cancelled or failed save must leave the value alone. Tests should check: 0 when the window is closed without saving, the new id after an add, the latest id after two saves, and that the caller's function code and title are restored.